The list of predefined telemetry sources, each with its default listening port, is missing several games the app already supports: Richard Burns Rally, NoLimits 2, NFS Shift, WRC 4, Scania Truck Driving Simulator and Guzzlers. Users cannot pick them from the presets, and NoLimits 2 in particular needs its own telemetry port rather than the generic one. These games should appear with working default ports.

The table returned by predefinedSources() pairs a Source::SourceId with the UDP port it should start on. Most entries use defaultPort (10001). The Codemasters titles share codemastersPort, and Condor and IL-2 have their own constants. RBR, NoLimits, NFSS, WRC4, ScaniaTruck and Guzzlers are missing from the table, so those sources have no preset. NoLimits 2's telemetry server listens on 15151 unless told otherwise. Giving it defaultPort would point it at the wrong place, so I'll add a named constant next to condorPort and il2Port instead of a bare number.

I'll place each new entry in the same spot as the ordering already in use. RBR goes after GTR2. NoLimits and NFSS go after F1. WRC4 and ScaniaTruck go after KartRacingPro. Guzzlers goes after F12020. The factory test table keeps a parallel list of the ids mapped to device types, so it needs the matching rows and includes for each new device. I should check that the enum already has these ids and that the source factory builds each one. A test should confirm that every predefined entry produces the expected device class, and that NoLimits gets 15151 while the others get 10001.